The transit chart window ("Kosmotyp tranzytowy") keeps its own copy of the person header, the warning label, the grid's labels and the list of places to cast over, while the return and progression windows get all of this from the forecast-window base. The copies drift apart: the transit place list, for one, is filled in its own way. The transit window should share the forecast-window behaviour and still keep its own layout. Filling a place list should work the same in every forecast window, and a store failure should leave the list as it was.

Today the TOknoPrognozy constructor builds the person header, LabelUwaga, the sunken line Bevel2 and the two grid labels with their grid lines, and places all of them from the class's own Geometria. Any subclass gets exactly that layout. The transit window has a different layout, so it cannot derive from this base as things stand. That is probably why it still derives straight from TOknoWykresu, holds its own pointer to the store, and has its own WypelnijMiejsca and its own handler for mouse movement over the aspect table.

To open the base to the transit window, I add a second protected constructor that takes a podstawa::TGeometria. The existing constructor delegates to it with Geometria, so the return and progression windows keep their current placement without any edits. All the widgets the base creates are placed from the geometry passed in. Bevel2's width still comes from opis.Projekt, as it does now. UstawKontrolki changes from pure virtual to an empty default, because a window that has no request controls to restore should not have to override it.

The place-list code in TFormPowrot::Przygotuj does three things: it asks MiejscaDoWyboru for the places, clears and refills ComboBoxMiejsce inside BezZmian, and then calls ListaNaSzerokoscPozycji. I move this into a protected member of the base. A free function would not fit, because the work needs Magazyn_ and BezZmian, and both live in the base. The store is asked before the list is touched. If it fails, its error comes back and the list keeps its old items. Besides BezZmian, I put a QSignalBlocker on the list. Clearing and adding items emit currentIndexChanged, and the transit window's slot probably does not check Ustawianie(), so blocking the signals is a stronger guarantee than the flag alone. TFormPowrot then calls the helper under its existing condition: the list is empty, or the person has changed.

The transit window then derives from TOknoPrognozy and uses the new constructor with its own geometry. It takes the store by reference and drops its own pointer and place-list filler. Its grid hover moves into an override of PodpowiedzSiatki in place of its own table-move handler. TOknaTranzytow::NowyWykres passes Magazyn_ directly instead of its address. The base file needs the QComboBox include and the header that declares MiejscaDoWyboru and TWyborMiejsca in kartoteka. The test file probably needs using-declarations for those names.

There are a few edge cases. A failure from the store must not leave the list half cleared. An empty result from the store leaves an empty list, and the next Przygotuj in the return window will then try again because count() is zero. One part of BezZmian still needs a look: if ustaw throws, I have to check whether Ustawianie_ is reset. The lambda here does not throw, so it is probably fine.

Tests should pin down several things. When the store fails, the helper returns an error and the list keeps its earlier items. No currentIndexChanged signal is emitted while the list is filled. The birth place still comes first, and every item carries its IdMiejsca as data. The return window still offers and keeps the same places as before. The transit window shows the header and grid labels in the places its own geometry gives, and its grid hover still shows the transit-table texts.